The preset-effect overload of addParticles takes any scale. A huge scale asks for millions of particles, and NaN or infinity cannot become a sensible count. Such scales should create nothing, return an error value distinct from the unknown-effect 0, and log why.

Right now addParticles(ParticleEffect, Vector, float, Color) copies scale into s and multiplies the preset table's counts and ages by it. Nothing bounds the result, so a caller passing a very large scale asks for an enormous number of particles. A NaN or infinite scale cannot be turned into an integer count at all. Negative values are also meaningless. The header currently documents only the unknown-effect case, which returns 0.

I'll reject the bad scale up front, before any table work. The check is !std::isfinite(scale) || scale < 0 || scale > a new header limit of 100, and I'll add <cmath> for it. Clamping the scale would silently change what the caller asked for. Returning 0 would blur this case with an unknown effect, so I return -1 and write a LogManager line with the scale and the bound. The endpoints 0 and 100 stay accepted. Tests should pin -1 for NaN, infinity, a negative scale and 100.5, and confirm that exactly 100 and 0 still go through the table.